The test and server sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists and argument lists are wrapped by hand in inconsistent ways, one include group in the jobs test is split by a stray blank line, and aligned padding in tables no longer lines up. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits produce only meaningful differences.

Right now the jobs test compiles and behaves correctly, but several constructs are formatted by hand rather than by the formatter. A few lines run past the column limit: the `run_mentions` lambda in `recording_work` and the `run_pagespeed` lambda whose body sits on the parameter line, and the `for (auto key : {...})` loop in `PreconditionsAndEmptySiteList` is wrapped by hand. The expected call list in `TickRunsDueJobsInOrderAndStampsThem` groups several strings per line by meaning, the `parse_stamp` case table in `JobStamps.ParseAndDue` packs mixed-width entries on shared lines, and the `k_jobs` array has padding that no longer matches its columns. The `#include <gtest/gtest.h>` and `#include <sqlite3.h>` lines are split by a blank line.

The cause is not a bug. These files no longer match the formatter's output. The same drift is probably present in the neighbouring sites tests, the sites API handlers, the test server header, the status test and the HTTP session code. Each of them has an over-long line or a hand-wrapped list that the formatter would lay out another way. I want one pass that covers all of them, so that later edits to any of these files do not bring unrelated reflows with them.

I'll let the formatter decide every layout instead of picking a style for each case. It would be tempting to keep the hand grouping of the expected calls, with one site's in_progress, start and finish on a line, because it reads well. But that grouping only survives if someone guards it with formatter-off markers, and I'd rather not scatter those through test code. One string per line is longer, but each entry is plain to read and a later reordering shows up as a small, clear difference. The same goes for the `parse_stamp` cases: one case per line is easier to scan than a table whose columns have already drifted. The `GscWindow.DaysToFetch` table keeps four entries per line, and only its padding is tightened.

The edge cases are the places where a reflow could change meaning. Adjacent string literals must stay adjacent. In the sites test, `"b\xC3\xBC" "cher.de"` is split across lines, and that must still concatenate to the same bytes, with the hex escape not swallowing the following characters. The same care applies to the SQL in `add_sites`, which moves onto its own line inside `exec(...)`. Raw string literals such as the JSON bodies must not be touched inside. The braced initializers for the `cases` and `steps` arrays must keep their element order. Merging the two include lines into one block must not reorder them in a way that matters. `gtest` and `sqlite3` don't depend on each other's order, so this is harmless here.

Nothing else needs to change. No identifiers, signatures or logic are touched. The `request` declaration in the test server header is only rejoined onto fewer lines, and the `DELETE FROM kv` call and the `entry` initializer in `api_list_sites` keep the same arguments in the same order. Other sources that were already clean stay as they are.

As for tests, nothing new is needed, since behaviour is unchanged. The existing suite is the check. The jobs tests must still see the exact same expected call sequence and stamp values, the stamp-parsing and GSC-window cases must produce the same results, and the sites and status tests must still match their JSON. Re-running the formatter afterwards should produce no further changes, which confirms the files now match its output.